The wrdgen post-processors (date, document number, optional data, CNIS name, M3Z optional data) only work on a whole field collection. Yet each one still declares and defines its own do-nothing handlers for a single field, a string with confidence, and a bare string. The name, filler and composite check-digit post-processors are in the same position: each carries its own empty string-with-confidence handler, with a repeated comment. This copied boilerplate is noise and is easy to get wrong in the next collection-only post-processor. There should be one shared way to say "collection only", with no change in behaviour.

Today, each of the five wrdgen post-processors in this header derives directly from vl::ocr::Postprocessor. Each overrides the collection overload with real work. It also overrides the three other slots, OcrField&, OcrString& with ConfidenceInfo&, and plain OcrString&, and each source file defines those three as empty bodies. The name, filler and composite check-digit classes elsewhere do a smaller version of this: each declares an inline empty string-with-confidence override under the comment "Works on a whole collection only." The same rule, "these slots leave their arguments alone", is written out eight times in slightly different forms. That drift is the real problem.

My plan is to put a small base class, CollectionPostprocessor, into the shared MRZ helpers header, mrz_postprocessor_helpers.h. It derives from vl::ocr::Postprocessor, brings the base Postprocess overloads in with a using-declaration, and gives inline empty overrides for the field slot and both string slots. Each wrdgen class then derives from it. Each keeps only its collection override, Type, Create and constructors, and its using-declaration points at CollectionPostprocessor::Postprocess so the overload set stays visible. The three out-of-line empty definitions in each wrdgen source file go away. The helpers header needs to include ocr/postprocessor.h, and this header includes the helpers header.

I could have put the empty overloads on vl::ocr::Postprocessor itself as default implementations. That would change the contract for every post-processor in the OCR layer, including ones that are meant to be forced to handle strings. It reaches beyond MRZ code. A macro would also remove the repetition, but it hides the overrides from readers and tools. An intermediate class is explicit, stays in the MRZ namespace, and states in one place what "collection only" means.

One edge case needs care. The name, filler and composite check-digit classes used to override only the string-with-confidence slot. Their OcrField& and plain OcrString& slots came from whatever vl::ocr::Postprocessor provides, and that is probably not a no-op; those base defaults may dispatch elsewhere. After moving them onto the new base, those two slots become empty for these classes too. I need to check what the base defaults do. If they forward into the string-with-confidence overload, which was already empty, the visible behaviour is the same. If they do something else, this is a real change, and I should confirm it is wanted for collection-only classes. For the wrdgen classes all three slots were already empty, so nothing changes there. Another point: the new base is a class with no data and no constructors of its own, so the default constructors and the constructors that take settings and a clock still work unchanged.

Besides this header, I need to update the header holding the name, filler and composite check-digit classes, and the five wrdgen source files. Any test doubles or other collection-only post-processors in the MRZ code could move too, but that can wait. Create still returns std::unique_ptr<vl::ocr::Postprocessor>, and the new class still is-a Postprocessor, so factories and registries keep working.

Tests should pin down a few things. For each of the eight classes, calling the field, string-with-confidence and plain string overloads leaves the argument unchanged, and the string and confidence values compare equal before and after. The collection overload still behaves as before; the existing "Missing field: " throws for the date, document number and optional data classes are a cheap check. Type still returns the same identifiers, such as "wrdgen_date" and "wrdgen_docnumber". A test through a base-class reference would show that virtual dispatch reaches the new empty overrides and not some base default.